The batch-file helpers still use capitalised names (ReadBatchFile, WriteBatchFile, BuildCommandPieces), which clash with the lowerCamelCase used across the rest of the code. Callers, tests and the fuzz target should all use the one consistent naming style, so the API reads uniformly.

The batch-file module has lowerCamelCase helpers such as batchFileLine and parseBatchFile sitting next to ReadBatchFile and WriteBatchFile. The window class also has a ReadBatchFile member. This looks like leftover naming from an older convention, and the rest of the codebase is moving toward Qt-style names, with classes like MainWindow and SettingCheckBox. I rename the free functions in the header and the source to readBatchFile and writeBatchFile. The internal call inside readBatchFile, where it creates a missing file, has to use the new name too. Everything else keeps its current behaviour, including the default conventions argument and the VexaError messages.

Every caller must follow. That means the unit tests, the profile code that reads the script's game, and the fuzz target, whose header comment also names the function. Keeping the old names as forwarding aliases would just keep both styles alive, so I am not adding them. A build is enough to check this. The existing tests for missing-file creation and read-back should pass with no other edits.